When Ghostscript runs out of its processor-time limit, the message reports a limit by calling the calculation a second time instead of using the value the run actually received. The reported number should come from the one limit given to the run, so the message cannot drift from what was enforced.

Right now RunGhostscript calls GhostscriptCpuSecondsFor(pages) inline when it builds the RunBounded request. It then calls it again in the branch that handles an exit code of 128 + SIGXCPU or 128 + SIGKILL, where it appends "Ghostscript 用完了处理器时间的上限（N 秒）" to messages. The two numbers match only as long as that function keeps returning the same thing for the same page count. If it ever depends on anything else, or is changed, the message could state a limit that was never applied. I will compute the value once into a local cpuSeconds and use it in both places. That also makes the call site easier to read.

Nothing else in this function changes. The not-started path, the nonzero exit path and the handling of the output all stay as they are. Callers are not affected. A test should force the limit to be hit, for example with a tiny page count or a stubbed limit, and check that the appended message contains exactly the seconds passed to RunBounded.